Two of the terminal follow tests carry the same hand-written lambda. TheShownResultStaysThroughAnEdit and TheSweepChartFollowsTheDeckWithItsCursorWhereItWas each find a marker on the captured screen and cut the text from it to the end of its line. The only difference is the marker string. This duplication invites drift and makes further tests of the same kind more tedious to write. I want the "text from a marker to end of line" extraction expressed once in the test file and shared. The tests should keep behaving exactly as they do now.

Right now each test defines its own lambda. It finds the marker in the screen text, and if the marker is absent it returns an empty string. Otherwise it takes a substring from the marker up to the next newline. One test looks for "IMPEDANCE=" and the other for "14.200 MHZ   R=". Apart from those literals the two bodies are identical. That is plain copy-paste, and any later test that needs a line from the pane would probably copy it a third time.

I'll add a free helper next to the other file-local helpers such as sweepDeck and save. It takes the screen and the start marker and returns the same result. I'm keeping the two named lambdas, impedanceLine and cursorLine, as thin wrappers that pass their own marker. That way the call sites stay readable, and the eventually predicate and the before/after comparisons don't change at all. I could instead pass the marker at every call, but the names document intent better.

The edge cases carry over unchanged. A missing marker still yields an empty string, which the tests rely on through ASSERT_FALSE(before.empty()) and the eventually check. A marker on the last line with no trailing newline still works. There find returns npos, so npos minus the offset is huge and substr clamps to the end of the string. No test needs to change beyond this refactor, and the existing assertions already pin the behaviour down.